The sensor driver hands back identification and measurement results only through public members that outlive the call: the calibration, the last frame, a valid flag, a status code, and a "last failure" getter. Callers and tests reach into these members. A stale frame or calibration can pass for a fresh one. The per-attempt failure callback in the retry loop gets only an attempt number, so it cannot report why that particular attempt failed. I want identification and measurement to return their own outcome: status or validity, the data, and the failure. The retry callback should also receive each attempt's failure. The fault tests must keep proving the same behaviour through these returned outcomes.

Right now `GetSensorInfo()` returns 1 or 0. It writes `m_nStatus`, fills `m_cal` through `ReadIdentity(m_cal)` and `ReadCalibration()`, and keeps the cause in `m_failure`, which `LastFailure()` exposes. Measurement works the same way, leaving `m_data` and `m_bValid` behind. The fault tests follow that shape. `MeasureAttempts()` counts failures through a callback that only receives an int. `ExpectTrueFrame` inspects `m_driver->m_data` and `m_bValid`. The late-reply identification test has to overwrite `m_cal.CAL` with zeros just to prove that a second call really re-read the calibration.

That workaround is the core problem. Because results live in the driver, a failed call leaves the previous good values in place, and nothing ties a frame to the call that produced it. The retry callback has a related gap. To describe an attempt's failure it would have to read `LastFailure()`, and that value belongs to whichever attempt ran last. I could keep the members and reset them at the start of each call. But that still lets readers see half-filled state, and the failure would still not reach the callback. Returning a value fits the driver better. On the driver side, `GetSensorInfo` builds a fresh result, runs the sequence on a local `SensorCal` through an `IdentifyOnce` that returns the status code, and copies `m_failure` into the result. `ReadCalibration` takes the cal it fills. The model facts come from a single `m_info` instead of separate `m_cal`/`m_data`/`m_traits`. `OpenPort`, `OpenDevice` and `ClosePort` stop touching a status that no longer exists.

For this test file, the fixture keeps the measurement result it last saw in a member constructed with `kQS100`. `MeasureAttempts` stores the outcome there and judges success by its `valid` flag. `ExpectTrueFrame` reads the frame from that result and checks the serial against `m_info->cal.SN`. The fixture probably holds `m_info` and probably fills it from an earlier identification, but I need to confirm where that happens. In the chunked-read test I set it explicitly from the identification result before measuring. Since the frame now carries its model, I also assert that `m_nModel` matches the model under test. That catches a result built for the wrong sensor.

Edge cases change meaning slightly. When all three attempts fail, I now check that the returned failure cause is not `kNone` rather than reading a zero valid flag. In the late identification test, the failing call's status must equal the expected code. The following call must be ready, return the same CAL as the first good call, and report the right model label. Because each call fills its own cal, I no longer need to zero anything.

The stop test keeps its timing and "CL" checks, but it takes `kStopped` from the returned failure. In the unplug test, the callback now receives the failure, so I collect what `DescribeFailure` says per attempt. It must be exactly one entry, "device lost during the wake-up". `CheckLost()` must still report the loss, and the returned failure must describe the same way. This pins down that an unplug ends the retries after one attempt and that the callback sees the real cause.

Everything else that calls these methods has to move too. That includes the identification and exposure-search tests, the pty smoke tests, and any controller code using `MeasureWithRetries` with a one-argument callback. Those uses still need a look.